The daemon only knows Purlane modules with a fixed two relays. Every module gets two relays whatever it is, and the HTTP error text says "relays are 1 and 2". We want it to drive other kinds of relay board as well, each with its own relay count. A module should report its kind and relay count in the log, the module list and the "module" event. Relay numbers must be checked against that module's own count, and a firmware version should appear only when the board has one. This matters so that people with other boards can use the service.

Today Core::Scan lists devices with purlane::ListModules. FactsOf copies the name, the serial_named flag, the version and a printable serial into ModuleFacts. Core::Command rejects any relay outside 1 to kRelays before it even looks the module up. The "found" log line always prints the firmware version. The relay count is a global constant, but it belongs to each board, so it has to travel from the listing into the known module, the facts and the worker.

I list with ListBoards and get Boards back. The registry's KnownModule now carries kind and relays, and FactsOf copies both into the facts. In Command I move the relay check after the worker lookup and compare against the worker's Relays(). As a result, an unknown module now reports UnknownModule even when the relay number is also bad, which I think is the better answer. I also add Core::Relays(module), returning 0 when no module has that name. The HTTP Switch handler can use it to answer 404 for a missing module, and to give a range message for a bad relay, before it parses the body. I could let the front door read the facts through VisitModules instead. That walks every module under its lock, though, while a single lookup under workers_mu_ is cheaper and matches how Command already finds the worker. The count is fixed for the worker's life, because the registry treats a board of another kind as another module, so Relays() can be read without the worker's lock.

In the log line I print prl_kind_name(kind) and the relay count, with "relay" singular for one. The firmware part appears only when the version is nonzero, since boards without a version report 0. Tests should cover these cases. Relay relays+1 is refused as UnknownRelay, and relay 0 is refused too. An unknown module gives UnknownModule whatever the relay number. Relays() is 0 for an unknown name. A one-relay board logs "1 relay" and, with version 0, no firmware part.